The HEIF decoder keeps more memory than it needs. It holds an extra copy of each decoded picture, and libheif's copy of the coded data duplicates pages that are already mapped. The memory limit it reports should show what libheif really holds per pixel. Also, libheif 1.15 rotates a picture but not its alpha when only the item asks for rotation. Such files must end in a clear error, not a mis-read picture.

Today the decoder has libheif hand over the picture at four bytes a pixel. It budgets for that copy on top of the codec's colour and alpha planes. The refusal for an oversized grid therefore says "libheif holds 10 bytes a pixel" and gives a limit of 13107 pixels for a 128 x 128 picture. I want to read libheif's own planes directly, probably through a small planes helper that checks the chroma format and whether there is an alpha channel. That removes our four-byte copy from the estimate, so the message becomes 9 bytes a pixel and 14563 pixels. I also want libheif to read through a reader callback rather than from memory. Then large reads can let the source forget pages that libheif has already copied for the codec.

Reading the planes directly exposes a libheif 1.15 quirk. With an irot property on an item that has alpha, the colour plane is turned but the alpha plane is not. Once the picture is not square, the two planes no longer match in size. Before, libheif's interleaved output hid this. Now I must compare the alpha plane's dimensions with the picture's. If they differ, I refuse with ERR_UNSUPPORTED_DATA and "The image's alpha is not the size of its picture." Guessing a rotation is not an option.

The test should build a 40 x 30 picture with alpha and add an irot property to it. It should expect that exact message, alongside the other broken-file cases. The grid-limit expectation moves to the new bytes-per-pixel figure.